The C++ sources are formatted inconsistently. Include blocks are out of order, and short functions are spread over several lines while long expressions run past the width used elsewhere. Trailing comments do not line up either. I want one uniform style across the whole tree, applied without any change in behaviour, so that later diffs show only real edits.

In this file the project header "base/gbk.h" sits after the exchange headers instead of in sorted order. The one-statement Named helper takes three lines. The trailing comments on carried, base and field_run start at different columns, so carried and base do not line up with field_run. The other files have the same drift. Some constructors and one-line bodies are split for no reason, while calls, throw messages and shell commands run past the width the rest of the code keeps to. I will run the formatter over every source and test file rather than patching spots by hand, so the result is reproducible and can be kept up later.

Nothing may change except whitespace, line breaks and include order. Reordering includes only holds if each header is self-contained. "base/gbk.h" now comes before the exchange headers. In the iconv wrapper, <iconv.h> now stands in its own group ahead of the standard headers, so a header that leaned on an earlier include would show up as a build error, and that needs a look. The check is that everything still builds and the existing tests pass untouched. A formatter check in the build would also be worth adding so the style holds.